The HTML viewer does not always draw player text the way the player draws it. The player reads its HTML as a browser does. A style opened inside a font goes on after that font closes, and bold or italic left open at the end of one paragraph carries into the next. The viewer cuts those styles short, so text that should stay italic or bold shows plain. A line break just before a paragraph's end also draws an empty line that the player never shows. The viewer's copy should match what the player shows for these cases.

Right now `htmlparamostrar` only walks the `<font ...>` tags, rewrites them into a form the toolkit understands, copies the rest through and returns. The code meant to drop a `<br>` that ends a paragraph is in the wrong place. It sits in `eventFilter`, inside the switch after `default: break;`, not in `htmlparamostrar`, so it never touches the copy the viewer renders. The first part of the fix is to move that `brfinal` replacement back to the end of `htmlparamostrar`.

The larger problem is how the toolkit's HTML reader treats formatting tags that do not nest cleanly. Given `<font size="14"><i>x</font><font size="24">y</font></i>`, a browser keeps the italic open across the second font, but the toolkit ends it at the crossing. A `<b>` left open at `</p>` also carries into the next paragraph in a browser and not in the toolkit. The player draws what a browser draws, so the viewer has to hand the toolkit HTML that is already properly nested.

I'll add one pass that keeps a stack of the open `font`, `b`, `i`, `u` tags, and also treats `p`. When a closing tag arrives, it looks down the stack for the nearest open tag of that name. It closes everything above it, emits the closing, drops that entry and reopens the tags above it using their original opening text. At a `</p>` it closes everything still open and marks the rest as pending. Pending tags reopen only when non-blank text, a new opening tag or a `<p>` arrives, so whitespace between paragraphs does not produce empty styled runs. I could instead patch crossings with more regular expressions, the way `brfinal` works, but a stack handles every combination in one consistent way.

Order matters. The pass runs after the font rewrite, so a reopened font carries the converted `style="font-size:..pt"` and not the raw `size`. It runs before `brfinal`, because the closings it inserts at a paragraph's end are exactly what that pattern allows between `<br>` and `</p>`. Other tags such as `br` or `span` are not matched and go through as text.

Edge cases. A closing tag with no matching open tag is dropped, as a browser drops it. A closing tag that arrives while tags are pending only removes the entry from the stack and emits nothing, since the paragraph end already closed it. Tag names are compared in lower case. The original opening and closing tags keep their case, so `<B>a<BR> </B></P>` stays uppercase. Closings that the pass inserts use the lower-case name. Tags still open at the end of the input are left open, and the toolkit closes them itself. Only `p` counts as a paragraph, not `div` or other block tags.

The viewer test should become one case table, renamed to say the rendered copy reads tags as a browser does. It should keep the line-break cases, but with the styles opened inside the text now that unmatched closings are dropped. An empty last line (`a<br><br></p>`) must keep one `<br>`, and a `<br>` before more text must stay. It should add the crossing-font case with sizes converted to points, and a paragraph case where a `<b>` carries from a centred paragraph into a right-aligned one across a stray `</font>`. The caption-width check's list of languages allowed to fail is separately becoming empty, which probably depends on other layout changes and needs its own look.